The serial control reports everything through one signal, OnComm, and handlers must read a stored integer code via commEvent() and compare it with magic numbers like 2 or 68. Listeners should receive data arrival, line conditions and device loss as typed, separate notifications without a shared mutable code.

Today MSComm::raise stores a std::int16_t in m_commEvent and emits OnComm. Every listener then calls commEvent() and branches on raw values: 2 for Receive, ErrorNumber::DeviceUnavailable for a vanished device, and line codes from LineConditionWatch. The event's meaning sits in shared state instead of travelling with the signal. Test helpers like this listen function compare against literal 2, which is fragile. So I split OnComm into dataReady, lineEvent(CommEvent) and deviceLost, and drop raise, commEvent and m_commEvent. I keep three signals rather than one signal carrying a CommEvent because the data and device-loss paths take no argument, and frmQuillar can still funnel all three into its single MSComm1_OnComm(CommEvent) handler.

In this helper, dataReady records CommEvent::Receive and still reads input() only when hold is false, so the deliverPendingInput loop stops once the handler leaves the bytes unread. lineEvent records the event it receives, and deviceLost records CommEvent::DeviceLost. LineConditionWatch::update has to return CommEvent values, and commEventStatus has to take a CommEvent, so its tests need a cast. The tests should check that the recorded event sequence and the read sizes come out the same as they did with the old codes.